The quantized-mode render path of the voice is slower than it needs to be. Its per-sample rounding of volume steps and duty thresholds probably costs a library call. The rendered output must stay exactly the same while the hot loop gets cheaper.

`XnesVoice::Render` calls `std::nearbyint` for every non-triangle channel on every frame to snap `level * volume[j]` to sixteenths. `QuantizedThreshold` also uses it to pick a duty of 0.25, 0.125 or 0.5. `nearbyint` is specified not to raise FE_INEXACT. Because of that, compilers often will not lower it to a single rounding instruction and may emit a call or save and restore the FP environment. That is probably the cost I want gone. `std::rint` rounds in the same current rounding mode, so under the default round-to-nearest-even mode it gives the same value, halfway ties included. The only difference is that it may set the inexact flag, and I should check that nothing reads FP exception flags. `std::round` or `lrint` would change either the tie behaviour or the return type, so `rint` is the narrower swap. A test should pin down that the `k` mapping at `QuantizedThreshold` boundaries and the sixteenth-stepped mix stay unchanged against reference output.